With the DV profiles (608 and 609) and `--zoom lbox`, a 16:9 source does not keep its 16:9 shape once the 4:3 output is displayed. DV frames are always shown at 4:3, whatever their stored size, so a letterboxed 16:9 picture should end up with black bands of one eighth of the frame height at top and bottom. The output should be correct for both the 720×480 and 720×576 variants, and a test should guard it, because a squashed or stretched picture in DV output is easy to miss.

The band size has to come from the shape the frame is shown at, not from its stored pixel size. A 16:9 picture inside a 4:3 display fills (4/3)/(16/9) = 3/4 of the height, which leaves an eighth above and an eighth below. That is 60 lines for 720×480 and 72 for 720×576. If the letterbox is worked out from the stored 720×480, which is 3:2, the bands come out far too thin. The letterbox path probably makes that mistake for non-square-pixel profiles, so I need to check where it gets its target aspect and make it use the profile's display aspect. The output also has to keep a 4:3 display aspect at width 720 so players show it correctly.

For the test, I run each DV code through convert with `--zoom lbox` on `ProfileClip()`. I assert a display_aspect_ratio of "4:3" and the expected width. I then measure mean luma with `RegionLuma`: under 20 inside each band and over 40 in strips just inside the picture, with a few lines of slack for scaler blur at the edges. I assume the clip is 16:9 and bright enough for those thresholds, and I should confirm that. `RegionLuma` is currently a local helper in another test file, so it moves into the shared test-helper header next to `ProfileClip` and `Destinations`, and its local copy is deleted so both files use one definition.